The test responder answers only ICMP echo requests to IPv4 addresses. We now need to exercise IPv6 targets as well. Today a --rule whose address is IPv6 is rejected as "not an IPv4 address", so the same broken-reply scenarios cannot be set up for IPv6. The responder should accept IPv4 or IPv6 addresses in --rule and answer ICMPv6 echo requests to local IPv6 addresses with the same set of behaviours. A spoof rule must not mix families, and the usage text should describe both protocols and the IPv6 sysctl to set.

Right now the --rule branch of parseCommandLine splits the value at '=' and runs the left side through parseIpv4. If that fails, it reports that the text is not an IPv4 address. It keys config.rules by that IPv4 value and, on a duplicate, prints the address with formatIpv4. Everything in the command line assumes one family. The Rule struct matches that: spoofSource is a bare uint32 in network byte order, and the usage text talks only about IPv4, ICMP checksums and net.ipv4.icmp_echo_ignore_all.

The need comes from the rest of the responder picking up IPv6. main grows a second raw socket set for ICMPv6, receiveRequests becomes a template over the socket type, and sendDue picks the family from the destination address. So the command line has to produce rules keyed by an address that can hold either family. The shared Address type from Address.h gives me parseAddress, formatAddress and a family field. I switch the rule key and the duplicate message to those, and I widen the error text to say "IPv4 or IPv6 address".

I could add a separate --rule6 option or a second rule map per family, since the sockets are split that way. I prefer one map keyed by a family-aware address. The user writes addresses the same way for both, duplicate detection stays a single emplace, and the lookup on a received request can use request.destination directly. A second flag would double the documentation and the parsing for no gain.

The new edge case is spoof. Rule::spoofSource becomes an Address, so parseRule presumably accepts either family after "spoof=", but it does not know which address the rule is attached to. A rule like an IPv4 address spoofing from an IPv6 source cannot be forged. I reject it in parseCommandLine, after both parts are parsed, by comparing rule->spoofSource.family with address->family when the mode is Spoof. --default has no address, so a spoofed default could still be of either family. The send path probably needs to skip or report a family mismatch there, and that still needs a look. Error type and code stay raw numbers, interpreted as ICMPv6 for IPv6 destinations, so the usage text must say so. Otherwise error=3/1 would mean different things per family without warning.

The usage text also changes in a few places. --ttl and ttl= now cover the hop limit too. badsum covers either checksum. spoof= says the source must be a local address of the same family. The run instructions add net.ipv6.icmp.echo_ignore_all=1 next to the IPv4 sysctl. Beyond this file, Options.h already carries the Address include and the comment updates, and formatAddress replaces formatIpv4 in describeRequest.

Tests should pin down several cases:
- an IPv6 --rule parses and lands in config.rules under the right key;
- a non-address reports the new "IPv4 or IPv6 address" message;
- two rules for the same IPv6 address, even written differently (compressed versus expanded form), collide and print the formatted address;
- a spoof rule with a mismatched family fails with the "other address family" message, while same-family spoof rules for both v4 and v6 succeed;
- the existing IPv4 cases keep passing unchanged.